The program editor works out each row's slot within its group, and its step-button pair, from scratch on every refresh. This probably means walking the layout for each row each time. Those numbers are fixed by the layout, so a refresh should just look them up.

Today programRowControlsOf calls ProgramLayout::slotOf to find the row's control in its group. For note-entry rows it also calls steppedSlotOf to pick the decrement and increment buttons from programStepButtons. Both are constexpr, but here rowIndex is a runtime value, so they run at runtime on every call. steppedSlotOf ends by returning a count it builds up, so it probably loops over the rows before rowIndex, and slotOf likely does the same. Since the layout is a compile-time table, I'll build one constexpr table in the layout header. It holds both slots for every row and is filled by calling the existing slotOf and steppedSlotOf, so there is no second copy of the counting logic to drift apart.

Both arrays are sized by capacity, but only the first rows.size entries are filled. Entries past that stay zero. That is fine only if programRowControlsOf still returns early for a rowIndex outside the rows. I believe the early return of controls does this, but I need to confirm it. A test, which could even be a static_assert, should check that for every row the table's entries equal slotOf and steppedSlotOf.